The tests swap in fakes for the outside world, such as the file system, clocks, registry and message boxes, and each test puts them in and takes them out by hand. When a test forgets, or a check fails partway through, the fake leaks into later tests. Every test should get the real defaults back on its own, so tests stay independent.

In this stress test, callFails builds a local Disk and hands it to FileSystem::install. The cleanup slot then calls FileSystem::install(nullptr) and removes the user archive. A QVERIFY that fails before cleanup still works out because cleanup runs anyway. The danger is that the Disk lives on the stack, and the install and its undo sit far apart. Other tests repeat the same pairing for clocks, registry readers and lock waits, sometimes with scope guards and sometimes not. I'd rather build the test on a shared TestSupport::TestCase base that puts back every default after each test function. A test then asks Outside<FileSystem>::emplace<Disk>() for a fake that the base owns and drops. That way tearDown only has to remove StressPlan::userArchive().

The emplace call has to return a reference that stays valid for the whole test function. The rest of the test still uses disk through that reference. initTestCase keeps test mode enabled, as before. A test should check that after any test function, failing or not, FileSystem is back to the real one. The other suites also need converting: their init and cleanup become setUp and tearDown, their install calls become replace, emplace or restore, and the boxes and desktop fakes get made anew for each test.